The ACPI power-off assumes every firmware uses sleep type 0 for the "_S5_" state, and it refuses any table that does not fit the 128 KiB window. Real PCs have DSDTs of hundreds of KiB and other _S5_ values, so shutdown can fail on them. Power-off should use the firmware's own _S5_ sleep type, found in a DSDT of any realistic size.

Today the ACPI driver writes SLP_EN with a fixed sleep type of 0 and only reads tables whole through its window. To honour the firmware I have to find the AML "Name (_S5_, Package …)" in the DSDT, check the DSDT's checksum, and do both in window-sized steps. That needs small byte helpers beside mem_set in this memory library: an exact n-byte compare, a search for a byte string inside a bounded buffer, and an 8-bit wrapping sum. I could write these as loops inside the driver, but they are generic, they sit well next to mem_copy and mem_set, and they can be unit-tested on the host without any firmware.

mem_find must never read past n. It returns 0 for an empty needle. When n is smaller than the needle it must return -1, and the guard `needle_n <= n` has to come before `n - needle_n` so the unsigned subtraction cannot wrap. It checks the first byte and then compares the remaining needle_n - 1 bytes. mem_sum8 wraps modulo 256, as table checksums need. The tests should pin a match at the very end, a miss when the last byte is cut off, a needle longer than the haystack, the empty cases, and the wrap of the sum.